Nothing checks how a paused (corked) playback stream is handled in the audio source list. A program that has a stream open but corked should still be listed as a known audio process, yet it should not count as playing or sounding. Any actively playing program should come before it in the ordering, even when the paused one's name sorts first. This matters because paused players must not be presented as the ones making sound.

The current tests cover ordering with "playing first, then Spotify, then name" and that this program never lists itself. All of them drive streams through the test daemon's play helper, which always produces an audible sine. So no test makes sure that a stream opened but corked is told apart from one that sounds. My guess is that AudioProcesses::all reports isPlaying, sounding() holds only the processes that are audibly playing, and AudioSources::current ranks by playing before name. A corked stream is the case where that could silently break.

The test daemon needs a way to start a paused stream, so I am adding a pause helper to the test daemon. It launches a given program with the process binary property set to the id, and it tracks the pid like play does so teardown can clean it up. In the new test I start a paused stream named "aaa-paused" and a playing one named "zzz-playing". I pick the names so that alphabetical order disagrees with playing order. The test then pins down four things: the paused process shows up but with isPlaying false, it is missing from sounding() while the playing one is in it, and the final order is whole-mac, zzz-playing, aaa-paused.